The expected-quad initializer in the DebugDraw ScreenShapes test is formatted differently from how the project's formatter would lay it out, which probably produces formatting noise. The test should read cleanly and match the house style, with the checked vertex values and their order unchanged.

The test builds `expected` as a `std::array<TVertexPosTex, 4>` using double outer braces: one for the `std::array` aggregate and one for its inner C array. Both braces currently sit on the first line, with the four vertex initializers wrapped onto the next line. The token sequence is correct and compiles. The only problem is the layout: the brace placement probably isn't what our formatter produces, so the code drifts from the style used elsewhere.

I'll keep the same brace nesting and only move the inner brace down so it opens the wrapped line with the vertices. That leaves the aggregate structure, the four vertices ({110,55,0,1,1}, {110,45,0,1,0}, {90,55,0,0,1}, {90,45,0,0,0}) and their order untouched, so the per-vertex EXPECT_EQ loop compares exactly what it did before. Nothing else needs to change. The test still pins the quad's vertex positions and texture coordinates, and it should pass just as it does now.